The fake quote service can serve a no-data page, a short page, error statuses, dropped connections and delays, but it cannot serve a page that has a record for each quote with no time or price in any of them. Add a `--empty-records` fault so clients can be tested against such pages.

The option parser keeps flag-style faults in the `flagOptions` map, each bound through `Flag` to a boolean member of `ServiceOptions`. `ServiceUsage` lists every fault under the heading that says a fault applies to requests whose stk-date contains the `--only` text, or to all requests. `QuoteServer::pageWithFaults` picks a page by checking these options in a fixed order. None of the existing faults produces a well-formed page whose records are all empty, so client handling of rows without time or price cannot be tested today.

A plain boolean flag fits best, next to `--short`, because the fault takes no argument. The new `emptyRecords` member and the `EmptyRecordsPageHtml` builder live elsewhere. In `pageWithFaults`, `shortPage` is checked before `emptyRecords`, which is checked before `hugeMb`, so if more than one is given the earlier one wins. A test should pin three things: `--empty-records` parses to true; the usage text mentions it; and the page served has records but no time or price in any of them.